A split folder's FLAC track files are decoded by a separate, older FLAC decoder in the virtual BIN code, not by the one used for a cue sheet's FLAC files. Split FLAC tracks should be read back through the sheet's decoder, so that there is one FLAC path to keep correct and fast.

Today the split-folder code carries its own flac_part. It hands the file to FLAC__stream_decoder_init_FILE, gathers each frame into a pending buffer and seeks with seek_absolute, and it also provides flac_decoder and flac_audio_bytes for it. The sheet side has flac_part_decoder, which reads through our own byte_reader callbacks and tracks frame_start. That open takes a bin_part, though, and the split path only has a file path. So I'll make open take a path string and declare flac_decoder(path) and flac_audio_bytes(path) in the FLAC header. The internal alias flac_decoder would clash with the new function, so I'll rename it stream_decoder.

The split header and source lose their FLAC parts and the libFLAC include, and the header's comment now sends a FLAC file's samples to the decoder of cue/flac_file.h. The new flac_decoder in the unified decoder's header ignores the part it is made for. flac_audio_bytes must still return -1 for unreadable files or anything other than 44100 Hz stereo 16-bit audio. Since split tracks now take the hot path, I'll also tighten take_frame's interleave loop and turn off stdio buffering on the file. Tests should read a split FLAC track back byte-exact at a random offset and check that a mono or 48 kHz file gives -1.